The test that opens "where to study" from a degree's card and clicks the star map picks any sample degree taught in three or more regions. It should pick one taught in several regions but not in nearly all of them, so the map also shows regions without the degree's places.

Right now the test walks the degrees in the degree's branch, builds ConstruirDondeEstudiar for each and counts the regions 1 to 19 whose star is set. It takes the first degree with at least three. If the sample changes and that degree is taught almost everywhere, the map has hardly any region without a star. The test would then no longer exercise the mixed case it is meant to cover. I cap the count at 15 so a few regions are always left without the degree's places. I do not search for a degree missing from a named region, because the sample data can shift and a range is more robust.

The assertion message has to say "three to fifteen regions", and the leading comment has to explain the new bound. The rest of the test, from opening the card with Ficha to checking that the Estrellas window is visible and that a click moves the grid, stays the same. A generated sample with no degree in that range should fail loudly rather than skip. The new sample-checking tests may be changing the data, so the sample probably still needs a look to confirm such a degree exists.